The shared table model behind the download and upload queues decides how rows look. It hands out the status icon pixmaps for each job state, and it shades odd rows grey. That puts presentation into the model. It means the model needs the GUI image types. It also means tests have to pull pixmaps out of the model to check anything about state. The model should instead report each row's state code for its status cell, and leave icons and row shading to the queue views. The tables should look exactly as they do now.

Today the model's data() answers Qt::DecorationRole on the status column with stateIcon(job->getState()). That function maps state 0 to bt_start, the queued state and 2 to bt_pause, 4 and 7 to erroricon, and 3 to an empty pixmap. Any other state gets no value. Qt::BackgroundRole goes to transferqueue::rowBackground, which returns the colour 237,237,237 for odd rows and nothing for even ones. So the model pulls in QPixmap, the helper pulls in QColor, and how a row looks is fixed in the data layer. Any view over these models gets those looks whether it wants them or not.

My plan is to expose the raw state in a custom role, transferqueue::kStateRole, set to Qt::UserRole + 1. The status column returns job->getState() in that role, and every other column returns an invalid QVariant. I drop the DecorationRole and BackgroundRole cases entirely, delete stateIcon, and remove the QPixmap include. I also remove rowBackground and its QColor include from the shared helper.

The icons and shading then belong to the views, through a delegate whose initStyleOption reads kStateRole. It must keep the same mapping: 3 and unknown states such as 5 draw no decoration, while 7 draws the error icon even though it is only a download state. Odd rows still get the grey brush. A plain role constant is better than keeping pixmaps behind a flag, because the views can decide the look on their own. The delegate also has to be installed on the download and upload queue views. I need to check that each queue table actually gets it, because otherwise the icons quietly disappear.

At the same time I rename the queue's lists from jobs and pending to allJobs and pendingJobs, and update getJobs, getPendingJobs and data() to match. Any other user of those names has to follow. For tests, the upload model test should check that the status cell returns the state (3 for a new job) in kStateRole. It should also check that other columns return nothing in that role, and that the model no longer answers DecorationRole or BackgroundRole. A view-level test should run the delegate's initStyleOption over every cell for states 0, 1, 2, 3, 4, 7 and 5. It should compare the icon image and the HasDecoration flag on column 2, and confirm the odd-row brush on every column.